Some plain TIFFs are being opened as camera raw files. Pictures from multispectral or thermal cameras come out "developed" instead of shown as stored, because LibRaw recognises them by the camera maker. A raw file whose directories list only some of the sensor's strips or tiles gets developed anyway, so part of the result is whatever happened to be in memory. Also, when the whole picture is wanted rather than a fit to a box, any embedded preview is accepted, even a tiny thumbnail. Only real sensor data should count as raw, incomplete sensor data should never be developed, and the full view should get a preview at least as good as developing would give.

For a TIFF-headed file, `IsCameraRaw` currently leaves the decision to LibRaw. If a `RawSession` opens the file, it is taken as raw. LibRaw judges partly by the maker named in the file, so a multispectral or thermal camera's ordinary RGB or grey TIFF passes and never reaches the TIFF reader. Once a file is taken as raw, `Decode` tries the preview and otherwise calls `Develop`. `Develop` only checks `SensorDataInFile`, meaning the data lies within the file size. It does not check whether the directory names as many strips or tiles as the sensor's size needs. When parts are missing, LibRaw leaves them unfilled and develops uninitialised memory.

I don't want a list of makers or models. I'd rather ask the file itself. The TIFF layout code already walks directories for `ReadTiffLayout`, so it can also report what the directories say about sensor data. The answer is None for a plain picture, Present for CFA, LinearRaw, a maker's raw compression, DNG or CR2, and Incomplete when a sensor directory names too few parts or gives no size. I call it through a small `SensorDataOf` helper that turns `ByteSource` reads into the callback. A failed read, as opposed to an empty or negative request, sets `readFailed`.

In `IsCameraRaw`, files with a raw signature still return true early. A TIFF answered with None, or whose walk hit a read failure, now stays with the TIFF reader before LibRaw is asked. Only the remaining TIFFs go to LibRaw, whose refusal stays silent as before. `DecodeRaw` runs the same walk first. If it fails to read, it returns nullopt with `readFailed` set. Otherwise it passes `partial` down through `Decode` into `Develop`, which refuses at once when `partial` is set. That leaves the embedded preview as the result, or nothing. For non-TIFF raw formats the walk should answer None, so `partial` is false and nothing changes for them. Since the directories are now read twice, once by the walk and once by LibRaw, I wrap the incoming source in a `KeptByteSource` in both entry points. The parameter is renamed `file` so that the kept wrapper takes the name `source`.

`Covers` also needs changing. With an empty box it returned true for any preview, so the whole-picture view could show a 160-pixel thumbnail when developing would give far more. Developing is done at half size, so for no box the wanted size becomes `natural / 2`. For a box it stays twice the fitted size. The preview is still shaped to the picture's aspect ratio before comparing. If developing then fails, `Decode` still falls back to the preview, so a small preview remains better than nothing.

There are edge cases to watch. A sensor directory with no size counts as Incomplete, not None, so the file still goes to LibRaw and only developing is refused. A zero-length or negative read request from the walk is not a failure. The TIFF decoder probably has to handle these plain camera TIFFs well now, including CIELab samples. That work belongs to the TIFF reader and still needs a look there.

Tests should cover the following. A plain RGB TIFF that names a raw-friendly maker is rejected by `IsCameraRaw`. A CFA TIFF or DNG is accepted. A CFA file missing strips decodes to its preview, or to nothing, and is never developed. A read failure during the walk makes `IsCameraRaw` false and makes `DecodeRaw` report `readFailed`. With no box, a preview under half the natural size leads to developing, and one at least half the size is used directly.